The OpenGL tab is the last big tab whose controls still sit as loose fields on the main window class. It has two dozen or more checkboxes, the mipmap, lightmap and particle steppers with their readouts, the preview pictures, and a handful of per-stepper click handlers. That bloats the window header and keeps form_main.cpp busy with readout plumbing. The game, gun and sound/mouse tabs already have page objects of their own. The OpenGL tab should be organised the same way, with no change in behaviour, and the tests should reach its controls through that page.

Today TForm_Zov declares every OpenGL-tab control directly. That covers the gl_* checkboxes, Frame_Mipmap, Frame_Lightmap and frame_particle, the mipmap_pl/texture/sky steppers with their TReadout labels and TPicture previews, litemap_img, the lightmap_mono/color/1 radios, and the particle, intensity, gl_modulate, gl_swapinterval and Brightness steppers. The tab itself is a bare Frame_Video group box. form_main.cpp builds all of this with the CHECK, RADIO and STEPPER macros. It also carries updownClick plus one handler per stepper, such as intensityClick and mipmap_texture_updownClick. The game, gun and sound/mouse tabs already live in page classes that the form holds by pointer, as gamePage and gunPage. The OpenGL tab is the remaining outlier.

I will follow that same pattern. The OpenGL controls and their handlers move into a page object that the form reaches through a single pointer, which replaces Frame_Video. I considered keeping forwarding fields on the form so callers would not change. I am rejecting that because it would leave the header exactly as crowded as it is now and blur who owns what. Callers should write form.openglPage->gl_finish just as they already write form.gamePage->demo_rec_name. The small helpers that both the form and the pages need are named, paintText and setTextColor. They move out of the anonymous namespace in form_main.cpp into a shared kit, so nothing is duplicated. The group helper and the control macros go with the page code.

The preview helpers have to move with the controls they drive. The settings loader calls change_pict and mipmap_sky_change after it sets stepper positions from code, and both now belong to the page. Whatever in the loader or in form_previews.cpp currently calls them on the form needs a look and a redirect. The same applies to any interlock code that touches gl_dynamic, the lightmap radios or litemap_img.

The test file only has to follow the new ownership. mipmapPictureFollowsItsStepper builds its rows from the page's updown, txt and img triples, and its reset block calls the page's helpers. playerPictureMovesWithinTheGroupOfItsPosition takes mipmap_player_img and mipmap_pl_updown from the page. lightmapFollowsItsChoiceAndDynamicLight goes through f.openglPage for every control. The tick helper still takes the form itself, because the animation timer is driven from there as far as these tests are concerned. In the window tests, findChild lookups by object name should keep working as long as the page's widgets stay descendants of the form and keep their field names through named. Only the mipmap_sky_txt special case and the direct field accesses in changesFromCodeRaiseOnlyWhatTheRulesSay need the page prefix.

There are a few edge cases. The page pointer defaults to nullptr, like gamePage, so the form's constructor has to create it before Load or the tests touch it. The readouts must still show their creation-time text, so mipmap_sky_txt reads "0.0" at position 0. The OnClick wrappers that the counting test installs on gl_finish and the lightmap radios must still be the handlers the page actually invokes.

The tests should pin down unchanged behaviour through the new path. Stepping to a position by arrow press sets the expected frame on the texture and sky mipmap pictures. Resetting to 0 and calling the helpers gives frame 1 for both pictures, with the sky readout at "0.0". The player picture sequence must be reproducible across two windows. The lightmap picture cycles 1 to 3, or 4 to 6 in colour, holds still without dynamic light, hides on lightmap_1, and returns at frame 1 on mono. The change-from-code event counts must stay as they are.